The layout test file does not match the project's formatting style. Its include order differs from the project convention, and one test has long lines that run past the column limit. The file should pass the automatic format check without changing any test's behaviour.

The test file includes "transcript/transcript.h" before gtest and string.h. Our format configuration probably sorts angle-bracket system and library headers ahead of quoted project headers, so the project header moves to sit after them. In DoubleByteUnitsStayWhole, the Walk call and the expected DrawnUnit vector are written on lines too long for the formatter. I am not touching the include, the strings or the expected values by hand beyond what the formatter would do, so the tests keep exactly the same meaning.

The one delicate spot is the literal "\x82\xa0" "a\x82\n\x81". It is split on purpose so that the "a" is not read as part of the hex escape \xa0. The formatter breaks that literal across two lines, but the split stays and adjacent literals still concatenate. The expectations are unchanged: {0,44}, {16,44}, {24,44}, {40,44}, and a return of 0u. No new test is needed. The existing tests should simply still pass.